The race and menu screenshot tests each build the same game from scratch. Both skip when data is missing, start the SDL platform over a temporary work directory, wrap its canvas to capture frames, register screens, create and show the form, seed the random generator with 7, name the player "Ann", make a screenshots directory and define their own capture step. Any change to startup has to be made in both places. I want one shared setup for screenshot tests, so that each test keeps only its own steps and checks.

Today each screenshot test reads ZB_BIN_DIR and skips unless a picture container exists. The race test checks Data/data2.oil and the menu test checks Data/data1.oil. Each one then builds an SdlPlatform over a test::TempDir, wraps sdl.canvas() in a test::CapturingCanvas, and constructs Game from a Platform made of that canvas and the SDL audio, window and pictures. It then calls RegisterScreens, GameRunner, FormCreate, seeds with 7, sets PlayerName and calls FormShow. Its shoot lambda calls CaptureNextFrame into bin/screenshots, runs one runner.Frame() and inspects canvas.Frame(). Apart from the container each one checks and the assertion in its shoot lambda, the race and menu copies are the same.

I'll move all of that into a test::ScreenshotGame helper next to CapturingCanvas. It will have a static DataBuilt() check for the skip, public game and runner members, and a Shoot(name) method that captures one frame to the PNG and returns the pixels. I won't make it a gtest fixture class, because keeping it a plain object lets a test hold references to game and runner and stay a simple TEST.

The checks differ between the tests, so each keeps a tiny shoot lambda. The race test expects a non-empty frame. The menu test expects more than 20 distinct colours. The single DataBuilt() has to cover both containers, or at least whichever ones each test loads; I need to confirm it checks enough. The local name shots now refers to the helper rather than the old directory path. The SdlPlatform, FormEvents, GameRunner and TempDir includes can go from the test files, provided the helper's header brings in Game and GameRunner. Tests pass if both files still write the same PNGs and hold to the same assertions as before.